The settings window does not own its state. It keeps its window, its layout container and its widgets in the viewer-wide GUI arrays, and its signal callbacks fetch the global viewer. Its handler table also carries the main window's search and key-shortcut handlers. Saving settings reloads the shown code file and resets the title in separate steps. I want the settings window to hold its own widgets and to post events through the viewer it belongs to. Its handler table should cover only its own events, and setup code common with other secondary windows should not be copied into it. The goal is to edit and test each window on its own.

Today every widget the settings window creates goes into the viewer-wide arrays: v.gui.gadget, v.gui.window[kWinSettings] and v.gui.fixed[kWinSettings]. The callbacks onClicked and onLanguageBoxChanged take no context. They reach viewer() for the event queue and for app.languageBox, and the clicked handler gets its gadget number smuggled in as the user-data pointer. createSettingsWindow builds the toplevel by hand: title, non-resizable, centred, transient for the main window, a fixed container sized 540 by 486, then connectWindow, show_all and a local decorate that realizes the window and restricts its decorations and functions. The database-info window repeats the same pattern, including the bold frame caption built with pango.

I am moving the window's state into v.settings, which holds a frame (window, fixed container, event sink, window number) and its own gadget table. Callbacks receive &v.settings as user data and post through frame.events. For a button, the gadget number goes on the widget with g_object_set_data and is read back in onClicked, because the user-data slot now carries the window. The language box callback writes through a languageBox pointer that I set to &v.app.languageBox at creation. Window setup moves into the shared openSecondaryWindow and finishSecondaryWindow, driven by a spec that has the title, the size, centred placement and the utility and tool-window flags. The tool-window flag covers the non-resizable setting and the decoration restriction that decorate used to do. The transient-for link stays here, guarded on v.main.frame.window. The bold caption becomes captionLabel. I considered keeping the global arrays and only tidying the callbacks, but the viewer() lookups would stay, and so would the coupling that stops anyone building this window against a test viewer.

The handler table loses its Main_Find, Main_FindNext, Return, F3 and language-key entries. Those belong to the main window's search, and I still need to confirm that they get registered from the right place, or the shortcuts will stop working without any error. The close-window row matches kAnyObject instead of a bare -1. settingsWindowHandlers uses the handlerTable helper.

The apply and save paths change as well. onApply passes the two path fields to reloadDatabase, so that function no longer reads the settings gadgets itself. saveFromSettingsWindow used to reload the code file when the marking mode changed, and later reset the window title when the file-name setting changed. Both of those needed a shown path. Now it fills one EntryRequest with marksChanged and titleChanged and calls presentEntry once. Per the probable contract of presentEntry, an empty current entry has to be handled there. The code font goes to setCodeFont on v.code. The old local version multiplied the size by the current zoom factor. The new rule is that a chosen font starts at its own size and the zoom counts from it on the next wheel step. rebuildIndex becomes rebuildIndexInPlace.

setLanguageBox covers the case where the language is set before the window exists: with no box, the state is stored directly. With a box, it sets the combo under SuppressEvents and reads the active index back, so an out-of-range state probably ends up as whatever the combo accepts. The changed signal still writes languageBox at that point, but the final assignment after the read-back wins. settingsWindowGadget gives other code read access without touching the table directly.

Tests should check four things. A click on Cnf_Cancel posts a gadget event carrying that number for kWinSettings. A close request on the window hides it whatever object number it arrives with. setLanguageBox works with and without a built window. Saving with a changed marking mode and file-name length leads to a single presentation request with both flags set. A separate check should confirm that the find and language-key shortcuts still reach their handlers from the main window.